When a save or export hits a file-size limit such as `ulimit -f`, the write is cut short. The user gets no clear reason why it failed, and with default signal handling the process can die outright. The failure should be reported with the system's own reason, for example "File too large", and the old file should be kept untouched.

Today `writeImageFile` opens a `QSaveFile` with buffered `WriteOnly`. It encodes the image in memory and then does one `file.write`, comparing the count with the encoded size before `flush` and `commit`. When the write is short at a file-size limit, the system reports no error for the part it accepted. The comparison fails, but `file.errorString()` then has nothing useful to say. Buffering makes it worse, because the shortfall can surface later in `flush` rather than at the write. I open the file `Unbuffered` so every write reaches the system directly. I also loop: I write the remainder until all bytes are in, and treat a return of zero or less as failure. The retry after a short write is the call that gets the real error (EFBIG), so `errorString` carries the reason. Nothing is committed on failure, so the old file stays.

This only works if SIGXFSZ is ignored, otherwise the process is killed at the limit instead of seeing EFBIG. So both `main` functions, the editor and the baker, need `std::signal(SIGXFSZ, SIG_IGN)`. A test should set a small file-size limit, save a larger image, and check three things: the failure message names the size error, no process death occurs, and the previous file is unchanged.